The check that compares a live setup page against its Designer form does not look at everything the form fixes. A spin box whose value, minimum or maximum drifts from the form, or a combo box that becomes editable, still passes. Nothing tests the check itself either, so a gap like this stays hidden. I want the check to catch every kind of difference the form defines, and to report each difference once, naming the control. I also want a test that proves this, so the guard over the hand-built setup page can be trusted.

The form check in the test support code reads the form's properties and compares only those in kCompared against the live widget. Today that set is text, title, plainText, checked, readOnly, toolTip and currentIndex. A QSpinBox's value, minimum and maximum, and a QComboBox's editable flag, are just as much fixed by the form, but they are skipped. A page that gets them wrong passes quietly. The existing SetupPageTest walks the controls against expected captions, items and defaults. It tests the page, not the checker, so a checker that compares too little never shows up.

The fix in the support code is small. I add "editable", "value", "minimum" and "maximum" to kCompared, since for these the form value is what the widget shows. The real work is a test of the checker. For each kind of difference I build a fresh SetupPage, change one property on one named control through PageDriver, run ExpectMatchesForm against BenchForm("bench/device/setup_page.ui"), and catch its gtest failures with a ScopedFakeTestPartResultReporter from gtest-spi, using INTERCEPT_ONLY_CURRENT_THREAD. I then assert there is exactly one failure and that its message contains the control's name. A table of control names and std::function mutators keeps this to one loop. I prefer that to one test per property or to checking the comparer in isolation, because it exercises the real form path end to end.

The cases cover a label's text, a group box title, spin value, maximum and minimum, combo current index, an extra combo item, combo editable, a check box, a line edit's readOnly and text, and a hidden button. That spans comparisons that probably already work as well as the new ones. CBBeepMs appears twice, for two different faults, which is fine since every case starts from a fresh page. The "exactly one" assertion is strict on purpose, so each mutation must not drag a second property with it. I still need to confirm that raising SuiSpinSecond's minimum to 1 does not clamp its value and give a second mismatch, that setting CBBeepMs to index 0 really differs from its form default, and that adding an item to CBBrightManual leaves its current index alone.

The test should pin down two things. No kind of difference goes unreported, and the report is a single failure that names the offending control, so a break in the page says where to look. If a case yields zero failures, the checker is missing a property. If it yields two, either the checker reports twice or the mutation was badly chosen.